On Windows, reading a certificate's subject alternative name and checking an RSA signature against its key both go through the system's higher-level certificate decoding and key import. The results should not depend on which version of Windows the library runs on. The otherName entries (object identifier and text value) and the RSA public key should be taken from the certificate's own DER, so every supported Windows version reads the same names and accepts the same signatures. Digests, RSA verification and certificate parsing should still use only the system DLLs, with nothing shipped beside the library.

Today `le_certificado` finds the subject alternative name extension with `CertFindExtension`. It hands the extension to `CryptDecodeObjectEx` with `X509_ALTERNATE_NAME`, walks the decoded `CERT_ALT_NAME_INFO` for `CERT_ALT_NAME_OTHER_NAME` entries, and frees the result with a small `LocalFreeDeleter`. `verifica_rsa` hands the certificate's `SubjectPublicKeyInfo` to `CryptImportPublicKeyInfoEx2` for a CNG key handle, then asks `BCRYPT_KEY_LENGTH` for the size to left-pad the signature to. Both lean on crypt32's interpretation of structures whose layout I already know. That interpretation is exactly what I don't want to depend on from one Windows version to the next. The file already has `der_element` and `string_of`, so the remaining step is to read those two structures myself.

For the alternative names, the extension's value is a SEQUENCE of GeneralName, and an otherName is context tag [0] holding an OID followed by an explicit [0] value. I'll walk the SEQUENCE element by element, advancing past each element's header and content. I'll skip anything whose tag isn't 0xA0, read the OID (tag 0x06), and pass what follows to `string_of`, as the old code did with `Value`. Decoding the OID to dotted text needs a small base-128 reader. The first subidentifier splits into arcs 0, 1 or 2. I return empty on a continuation bit in the last byte, and I bail out before the accumulator can overflow, at about 2^50 before the shift. An entry with an empty dotted id or no readable value is simply left out. A malformed GeneralName ends the walk without touching the names already collected. I only call this when the extension's `pbData` is non-null.

For the key, `PublicKey` holds an RSAPublicKey, a SEQUENCE of modulus and exponent INTEGERs. I'll strip leading zero bytes from both, since DER puts a 0x00 in front of a modulus with its high bit set. I'll reject empty values, a modulus over 2048 bytes and an exponent over 8 bytes. Then I'll build a `BCRYPT_RSAKEY_BLOB` with `BCRYPT_RSAPUBLIC_MAGIC`, bit length from the modulus byte count, and the exponent and modulus appended big-endian. I'll import it with `BCryptImportKeyPair` on an RSA provider opened through the same `Provider` wrapper, which probably already exists in this file for the digests. The BCRYPT_KEY_LENGTH query goes away. The key size becomes the stripped modulus length, which keeps the rule that a signature with dropped leading zeros is padded back to key length. The OID check against `szOID_RSA_RSA` and the 2048-byte signature limit stay.

I considered fixing up the crypt32 decode path instead of replacing it. But the point is behaviour that is identical everywhere, and the parsing needed is small and already half there. Certificate parsing itself and `CertGetNameStringW` for the common name stay with crypt32, because those aren't the parts in question.

Elsewhere, `LocalFreeDeleter` has no remaining user, so it goes. I need `<cstdint>`, `<utility>` and `<vector>` for the new helpers, and the header comment should say that the alternative name and key are read from DER. I'll check that `read.other_names` is a vector of string pairs, as the emplace assumes.

Tests should cover a certificate with several otherNames mixed with DNS or email entries: only the otherNames appear, in order, with correct dotted OIDs, including multi-byte arcs. They should cover a truncated or mis-tagged alternative name extension, which still yields the common name. On the RSA side I want a modulus with a leading 0x00, a signature whose leading zero bytes were dropped, a too-long signature rejected, and a non-RSA key rejected.